When a model file's extension is not supported, the error says "the Assimp library here reads no X files." That phrasing is awkward and gives no way to tell which Assimp build was used. The message should name the Assimp version so users can check whether a newer release would read the format.

In failureReason, the message depends on the file extension. If ext is empty, the result is "unknown file format" or "cannot import" plus the importer's error string. If Importer::IsExtensionSupported(ext) is false, the result is the "reads no" sentence. Otherwise the file is reported as damaged or truncated. Only the unsupported-extension case needs to change. When a user sees it, the useful question is whether their Assimp is too old, and "here" doesn't say which Assimp that is.

I'll build the version from aiGetVersionMajor() and aiGetVersionMinor() and join them with a dot. Those functions come from assimp/version.h, so I need to include that header. Reading the version at runtime is better than using compile-time macros, because it reports the library actually linked. I'll keep the "unknown file format: " prefix, since other code or tests probably match on it and that still needs a look. Any test on this message should expect the new wording: the prefix, the extension, then the major.minor version. The empty-extension and damaged-file messages stay the same.